When a plane crash or train crash mission runs out of time and is canceled, its hurt stay bound to a mission that no longer exists. The people lying by the wreck wait forever, and those already aboard the helicopter keep their seats. A canceled crash should let its people go, as canceled medevac, transport and riot missions already do.

In the crowd missions file, medevac, transport and riot each set their `cancel` hook to a local `ReleaseCrowd`. That function only calls `P3PersonReleaseMissionPeople(mission.id)`. The crash missions register no cancel hook at all, so when one is canceled nothing frees its victims. I could copy the one-liner into the crash registration, but then the same release would live in two files. Instead I'm moving it into the shared mission helpers, next to `MissionTimedOut`, as `ReleaseMissionCrowd`, declared beside `MissionPeople` with a comment on why a called-off mission must let its people go. Then I delete the local `ReleaseCrowd` and point medevac, transport and riot at `ReleaseMissionCrowd`. Their behaviour stays the same. Plane and train crash get the same hook.

The test should start each crash type with victims placed and the mission reported running. It then confirms the people count, pushes `elapsed` just past the time limit and ticks. It should check that the mission is no longer in use and that the only starter call is the release for that mission's id. The train scenario helpers probably need a guard for a crash that has already timed out before landing.